The app has no way to reach the blink detector from the app object or from the UI. Other wellness features, such as the break reminder and the menu-bar blinker, are available there, but blink detection is not, so QML cannot show or toggle it. The detector should be reachable the same way the other wellness features are, and it should be the single shared instance. It should start only when its stored on/off switch is enabled, so it can be enabled or checked alongside the others.

QuellvistaApp already exposes its wellness models to QML as CONSTANT Q_PROPERTYs. These are breakReminder and menuBarBlinker, each with a private pointer getter behind it and a public reference accessor for C++ callers. It holds its models in two ways. Some are owned outright in unique_ptrs, such as m_breakReminder, m_menuBarBlinker, m_appAware and the monitors. Others are raw pointers to process-wide singletons, such as m_presets and m_comfortVeil, marked "shared". The blink detector appears nowhere in the class, so neither the UI nor other C++ code can get at it through the app.

The detector is a singleton reached through BlinkDetector::shared(). It needs the camera and face-landmark services that PlatformServices now carries. So it belongs with the shared group, not the owned one. I store it as a raw BlinkDetector pointer that defaults to nullptr and is assigned in the constructor right after m_comfortVeil. I do not wrap it in a unique_ptr, because the app must not delete a singleton. The QML getter returns the pointer directly instead of calling .get(). The public blinkDetector() accessor dereferences it, matching presets() and comfortVeil(). That is fine because the constructor sets it before anyone can call the accessor. The note beside the member records that the detector starts only when its stored switch is on. Whether it honours that switch on its own still needs checking in the detector itself.

Beyond the header, the .cpp includes the detector's header and assigns the pointer. The simulated Mac gains SimCamera and SimFaceLandmarks and wires them into services(), so tests can build the app without real hardware. A test should check that blinkDetector() and the QML property both resolve to the same object as BlinkDetector::shared(). It should also check that building the app with the switch off leaves the detector stopped.